The import's closing message overstates the refused count. Payments skipped because they were already posted are counted in "ditolak" and again in "sudah terposting sebelumnya". Re-importing a workbook then looks like many refusals. The headline should count only payments actually refused.

In `postMessage`, when there is something to report, the headline fills "%2 ditolak" from `r.notPosted()`. That count covers every row that was not posted in this run, so it includes rows found already posted, whether when the list was read (`skipped`) or under the lock (`postedBefore`). The very next line reports those rows again as `skipped + postedBefore`. With one row skipped and one belonging to the bank connector, the headline says 2 refused and the following lines explain both rows, so the skipped row is counted twice. A second import of a workbook that the first import fully posted makes this much worse.

I'll fill `%2` from a `refused()` count on `RunResult` instead. It should probably be `notPosted()` minus the already-posted rows, while connector-owned and unknown-VA rows still count as refused. I keep `notPosted()` as it is, since other code may depend on it. The `nothingToDo()` branch and the detail lines stay as they are. The tests should pin these cases: the skipped-plus-connector case gives "1 ditolak"; the progress run gives "2 … terposting, 0 ditolak"; a workbook imported again with one new payment and one unknown VA gives 1 posted, 1 refused, 2 posted before, with three trans_kode 13 rows and balances that match their legs.